The sources are formatted by hand and inconsistently. Lines wrap at a narrower width than the project intends. Some switch statements put each return on the same line as its case label while others do not. Trailing comments are padded to different columns, and short if/else chains are squeezed onto single lines. This makes diffs noisy, because every edit invites reflowing nearby code. I want one consistent, tool-enforced layout with a wider line limit applied across the codebase, so that later changes only touch meaningful lines. Behaviour must stay exactly the same.

At present this file is laid out by hand. Conditions in `asm_model_parse` and `sizes_ok` are split across two or three lines even though they would fit on one wider line. The signatures of `asm_shape_model_build` and `asm_face_region` wrap early. The switches in `table_of` and `asm_model_status_text` use the compact "case X: return Y;" form. Other files follow their own habits: argument lists in `replay_search` are wrapped the same way, trailing comments in the landmark enum and the Sample struct are aligned to arbitrary columns, and the option parsing in the trainer's `main` is a run of one-line if/else statements. None of this is wrong, but no single rule produces it, so no tool can check it.

The root cause is the lack of one enforced style. Each edit reflows code according to whoever wrote it, and reviewers end up reading whitespace. I want to apply the formatter with a wider column limit to every file at once. Re-wrapping selected functions by hand would leave the inconsistency in place and would have to be repeated after every edit. I am not tuning the formatter to keep the compact case-label style either, because placing case bodies on their own lines is the default behaviour and is easier to keep stable.

The price of doing it mechanically is a few results that look odd. The clearest is the `kTableShapes` initializer. With a trailing comma after the last element, the formatter packs the first four entries onto one line with a run of padding after the first, then puts the last entry on its own line. It is legal and it is what the tool produces, and I would rather accept it than hand-edit it and have the next format pass undo the edit. Trailing comments also lose their wide hand alignment and sit two spaces after the code, except where neighbouring lines get aligned as a group, as in the profile and regressor declarations.

Nothing semantic should move. Every token has to stay identical, only whitespace and line breaks change. That includes the long conditions in `asm_model_parse`, the header checks against `kModelVersion` and the table count of 5, the per-table row and column comparisons, and the status strings returned by `asm_model_status_text`, which callers may show to users. One thing needs care: breaking single-line if/else chains must not change which `else` pairs with which `if`. The formatter only changes layout, so the pairing is safe, but I still want to read the option-parsing chain in `main` once after formatting.

The change reaches beyond this file: the search replay code, the shared header with the landmark enum and `DescriptorFitter`, and the training tool all get the same treatment in the same pass. Probably the formatter's configuration has to be in place at the repository root so everyone gets the same output. The build or CI should also get a format check, or the drift will come back.

For verification, the project must build unchanged, and the existing tests, especially any that round-trip `asm_model_serialize` and `asm_model_parse` or compare status codes, must pass with identical results. Since the object code should not change, comparing build outputs before and after is a reasonable extra check if the toolchain allows it. Finally, running the formatter a second time should produce no changes. That confirms the result is stable and that the oddly packed initializer will not keep shifting.